The combination filter still walks its candidate tree for many windows whose oldest word cannot begin any dictionary entry. The only early rejection it has looks at the first two letters, and many common words pass that check. A cheaper, stronger early rejection is wanted, because this filter runs for every window of scanned text.

Right now AnyCandidateMayMatch rejects a window only when MayBegin finds that no normal form starts with the first two plain characters of the oldest word, optionally with a leading separator. Everything else falls through to WalkCandidates, which is out of line and costly. Two letters say little. I want to compare the whole oldest word against the first run of letters of every key's normal form. I will hash those runs at Build time into m_firstWords, an open-addressed table kept at most half full so that probes stay short. The hash is FNV over the normalized letters, with 0 reserved to mean a free slot. A plain set of strings would allocate and compare strings on the hot path. A second trie walk would just repeat WalkCandidates.

The edge cases decide correctness. A key's run skips characters that the normal form drops, and a key with no letters at all never matches a text with a word. The check holds only when the run really ends after the oldest word: either the window has a single word, or the next separator's first kept character is not a letter. It must also not apply when a leading separator contains letters. Words that contain non-letters hash to 0 and skip the check. Clear must leave a table of one free slot so that a probe still terminates. Tests should cover a key with a hyphen or dropped characters inside its first word, single-word windows, a leading separator with letters, and confirm that no true match is lost.